With eThreadType 1, a picture that has neither wavefront rows nor tiles is still parsed and reconstructed on the caller's thread. Only the deblocking and filtering run behind it on a worker. Entropy decoding is therefore serialised with all of the sample work, and most of the worker pool sits idle on the typical single-slice streams from IP cameras. The goal is for such pictures to overlap parsing with reconstruction on another thread. The output must stay bit-exact, and filtering must keep following the reconstructed rows.

Today, when TaskMode returns zero, HevcThreadsTaskMode does the following. If the picture's maps are threaded and no filter is running yet, it clears bFilterStop, sets bFilterRunning and hands the filtering to a worker. The caller's thread does everything else. I want a reconstruction task running on one worker and fed by the parser through a command ring. To support it, the thread code needs three hooks. HevcThreadsStartPicture starts the task through HevcReconTaskStart after resetting the row and filter state. HevcThreadsFinishPicture calls HevcReconTaskFinish before StopFilter. That order matters because the filter waits on rows that the reconstruction task reconstructs, so stopping the filter first could leave rows unfiltered or block.

While the task runs for a picture, it filters that picture itself, so in that case HevcThreadsTaskMode must not submit a separate filter task. I gate this on pstReconTask being non-NULL and bRunning being set. A filter task would only take a worker that the reconstruction task needs, and one task doing both keeps the row ordering simple. The alternative would be to keep the filter task and feed it from the reconstruction task, but that costs a worker and another wake-up path for little gain.

The reconstruction code runs inside a worker and needs that worker's decoding record, so I export HevcThreadsWorkerRecord, which returns apstWorker[t_iWorker]. A test should decode pictures without wavefront rows or tiles with the split on and off (IPCAMERA_HEVC_SPLIT=0) and compare the output. It should include a ring small enough to make the parser wait, multi-segment pictures, and concealment after errors.